The read thread's header is a catch-all. Besides the thread class, it declares an unused Terminated() query, a serial-port number listing and a photo file writer. None of these belong to the thread. Callers who want port numbers or the photo writer have to pull in the whole thread header. I want each piece declared where it belongs and the dead query dropped, with behaviour unchanged.

Today the thread header declares TReadThread along with ListSerialPortNumbers and SaveBufToFile, and the thread's source file defines both. That drags in <string>, <vector>, <atomic> and <cstddef> for things the thread class itself doesn't need. The port listing is just a sorted view of SystemSerialPortNames, so I'm moving it next to that function in the serial ports header and source. It will sort with the shared LessIgnoringCase from base/text.h instead of the file-local lessIgnoringCase copy. SaveBufToFile writes the photo files, so it moves to the photo files header, which then needs <cstddef>.

Terminated() is probably unused and only reads the flag that Terminate() sets, so it goes; I still need to check that no caller or test uses it. While I'm in the source, I'll pull the removal-wait loop out of readCard() into waitForRemoval(port, text, textLen). That keeps the same mode test before each poll and reuses the read's buffer. After the moves, every user of the two functions has to include the new headers, and the read thread drops photo_write.h. The existing tests should keep pinning the text order ("10" before "2"), the false result that leaves the list untouched, and the .part replace-or-remove behaviour.